The finish test for download folders whose links show another inode number (sshfs, FUSE mounts without inode pass-through) checks that the list marked Complete removes a partial name kept beside the file. It does that only after the simulated mount has been switched off, so the removal runs on the normal filesystem. The test should check the Complete status and the partial removal while the mount behaviour is still in effect, as a real save would.

In `ALinkShowingAnotherNumberLeavesOneName`, each case builds a `PlayRenumberedLinks play(hooks, fs)` in an inner block, calls `finish_held` there, and then leaves the block. After that it sets `keep_partial_until_saved = false` and checks the link count and the moved file. Only then, for the non-Stream finishes, does it check that `h->snapshot().status` is Complete and call `remove_finished_partial`. By then `play` is gone, so the renumbered links, the `on_new_link` takeover and, for `Finish::Across`, the exdev `fs.inner` functions no longer apply. The removal that the comment calls "the save of the list" is therefore never tested on the mount the case describes. It also runs after the keep-partial flag is cleared, which is probably not the order a real save follows.

I'll move the status check and the `remove_finished_partial` call into the block, right after `finish_held`. That way they run under the same hooks and before `keep_partial_until_saved` is cleared. The checks that follow stay outside the block: link count, `moved` value and filename (including the "f (2).bin" takeover case), file content, and the empty `parts` folder for Across. Those now also confirm that removing the partial under renumbered links left the right names. I'll also rewrap the `fs.inner` initializer; that is formatting only. Stream cases still skip the removal. It is worth confirming that `remove_finished_partial` goes through the hooked calls, so the test actually exercises the mount path.